When a graph page is printed (or saved as a PDF where no printer is installed), the print says nothing about which data file, which graph or which page it came from. Prints should be named after the data file, the graph and the page number, so that several saved pages can be told apart and kept in order.

Today EndPage shows the page, asks whether to print, and on Yes hands a landscape DrawingPage to the printer. Nothing tells the printer what is being printed. Where the output falls back to PDF, the files therefore carry no useful label. The printer side now probably takes a scoped PrintCommand that names the job. So GraphRun needs to carry a print name and a count of pages ended. EndPage increments the count on every page, whether printed or not, and wraps the PrintPage call in a command named "<print name> page N". Counting every page keeps the numbers true to the page's place in the run. I add a free function, GraphPrintName, that strips the directory and a trailing ".DAT" from the data file path and appends the graph name. Each Run…Graph sets run.print_name before reading.

Edge cases are a path without a slash and a name that does not end in ".DAT". EndsWithDat probably handles the case of the suffix; that still needs a look. Tests should check that "…/LAY5.DAT" with TOLMER gives "LAY5 TOLMER", and that page numbers rise across several EndPage calls.